Several test files each carry their own private copy of a small helper that writes a whole file in binary, and one also has its own reader. A new command-file test needs the same file I/O. The helpers should live in one shared test support place, so tests read and write working-directory files the same way and copies do not drift.

Today the test header holds only ScopedWorkDir, which moves the process into a scratch directory and restores it afterward. Each test that needs to set up input files defines its own writeFile over a binary std::ofstream. One file does this in an anonymous namespace and also defines readFile with an ostringstream over rdbuf. Another does it as a static fixture member. The coming command-file tests need to write a .vq file, read back the .val output, and probably check whether files exist. A fourth copy would make things worse.

I'll put inline writeFile, readFile and fileExists right after ScopedWorkDir. They act on paths relative to the current directory, which is the scratch directory while the guard is alive. I'll add the needed fstream and sstream includes. Both writeFile and readFile use binary mode, so CR/LF text stays byte-exact; the command-file cases contain "\r\n". Marking them inline keeps the header ODR-safe across test translation units. Then I remove the local copies, because leftover anonymous-namespace or member versions would clash with or hide the shared ones. Any test files I haven't checked still need a look for more copies.